When the alarm's media player starts but fails at once, for example because there is no audio device or the file is broken, the user gets a generic "not started" warning or no clear message, and the alarm goes unheard. The user should be told plainly that the alarm could not be played, along with the player's own last output explaining why. Other sounds the clock started, such as Test Alarm, also need to be handled. A new alarm or a snooze should end them, and status should report them as a running player.

Today PlayerRunning only asks the launcher whether player_ is still running. If it is not, it clears the handle and ringing. It cannot tell a normal end from an immediate error exit, so a player that dies right away is just treated as finished and nobody is told. I will read a LaunchState from the launcher instead. When the state is Unplayed, I record a flag and the player's last output, and a new CheckPlayer call reports the failure once, as the header's new kAlarmNotPlayed message plus that output. Because CheckPlayer runs after the launcher sees a launch end, the warning comes when the player ends, not while the launch is still running.

Sounds started by Test Alarm are not player_. So LaunchMedia stops everything first, and it drops ringing if starting the new player then fails. Snooze stops the others and suppresses its "nothing to snooze" notices when it silenced one. Stop also stops everything. AnyPlayerRunning adds the launcher's other live processes for --status. Stops no longer finish synchronously, so the tests should wait for processes to end, and player_fails_at_once should expect the new warning only after the launch ends.